Rendering many soundings or sections in one batch is slower than it should be. Before writing, every output is checked against every input to make sure no input gets overwritten, so the file-system look-ups grow with the square of the batch size. The batch also keeps handing its large memory blocks back to the system and faulting them in again for the next input. Batches should scale linearly with the number of inputs and reuse memory between inputs. Protection against writing over an input, by any name or link, must stay exactly as strict, with the same message.

Today `OutputOverwritesInput` takes the outputs and the plain list of input names. For each output it walks every input and calls `IsSameFile`. That probably means two stat calls per pair, repeated for every pair. `PlanConflict` hands it the raw input vector for each item's plan, and the two render commands pass `arguments.files` to each item they render. Over a batch of N files, each item checks its outputs against all N inputs, so the whole batch pays for roughly N² look-ups. The input side of those look-ups never changes during the run.

The fix is to look each input up once. I will stat every input at the start and store its device and inode in a map that points back to the input's position. An `InputFiles` object can hold that map, and its `SameFileAs` answers for one output with a single stat and a map lookup. I use `::stat` rather than `lstat` because it follows links. A symbolic link to an input then resolves to the input's identity, and a hard link shares the inode anyway, so "same name, another spelling, a symbolic or a hard link" all still match. I am not normalising paths as strings, because string comparison would miss hard links and symlinks.

There are a few edge cases. An input that cannot be stat'd gets no entry. An output that does not exist yet returns nullptr, which is the common case for a fresh batch and probably matches what `IsSameFile` does for a missing file. When two inputs are names of one file, `emplace` keeps the first, so the message names the same input the old in-order loop would have reported. The message text stays as it is. The identities are a snapshot taken when the object is built, while outputs are still stat'd at the moment of each check. That fits a batch, where the inputs are fixed for the run.

For the other callers, I keep the vector overload of `OutputOverwritesInput` as a thin wrapper that builds an `InputFiles`. `PlanConflict` takes the prepared object, and `RunBatch` builds one from its inputs. In the render commands, I build `InputFiles` once before `RunBatch` and capture it by reference in the render lambdas. `RenderSection` and `RenderSounding` take it by const reference, and the single-file path constructs one inline. The header needs `<map>` for the member. The sounding renderer also loads the startup files once per batch, but that is separate work.

The memory part applies only under glibc and only in `RunBatch`. Every input allocates and frees the same large blocks: the document's rows, page buffers, font subsets. Above the default mmap threshold these go straight back to the kernel and have to be faulted in again for the next input. Raising `M_MMAP_THRESHOLD` to 64 MiB and `M_TRIM_THRESHOLD` to 256 MiB keeps them in the heap for reuse. The setting is process-wide, which is acceptable because a batch run does nothing else. Single-file renders keep the defaults. The price is a higher resident size held during the batch.

Tests should cover several cases. An output equal to an input by the same name, by another spelling such as a leading "./", through a symlink and through a hard link must each be refused with the unchanged message. A nonexistent output and an unrelated existing file must both come back empty. When two input names refer to one file, the first must be reported. The vector overload must still give the same results as before.